The installed systemd unit for the power reader has an ExecStart that points into whatever directory the install was staged to with --prefix. Packagers staging an install get a unit that runs a path that won't exist on the target system. The unit should run the reader from the prefix the build was configured with.

Right now the layout test asserts that the unit contains an ExecStart line quoting exactly Prefix("lib/tarquelonvist/tarquelonvist-power-reader"), which is the staging directory the test installs into. That pins down the faulty behaviour. The unit is probably filled in at install time from the install-time prefix, so --prefix leaks into it. I would rather generate the unit from the configure-time prefix, so that --prefix only moves where files land. Rewriting the path after the fact is the other option, and I don't want it. The build rule that writes tarquelonvist-power.service needs a look and probably needs to change to match.

The test cannot easily know the configured prefix, so it should check two things. First, the quoted reader path ends in /lib/tarquelonvist/tarquelonvist-power-reader followed by a closing quote and newline. Second, "/portable/" appears nowhere in the unit, which probably marks the staging tree. This drops the exact "\nExecStart=" anchor, a small loosening I accept. A comment should explain why --prefix does not affect the path.